When the tool relays the driver's log to standard error, or writes a copy with --log, the panel's password appears in plain text. It shows up in the driver's "PassWord is NNNN" line, and the trace shows it inside every request frame and inside the replies that echo it back. These logs get pasted into tickets, so the password leaks with them. What leaves the program should show **** in place of the password in both places and leave all other digits alone. The real value should appear only when --show-password is given.

Today DrainLog splits the driver's output into lines and sends them as they are to the relay and to the --log copy. The helpers in this file already know the password marker, kPassword, which PasswordIn and DriverComplaint use. Nothing rewrites a line before it leaves. I want a single MaskPassword(line) that DrainLog applies to what it relays and copies, unless the log's showPassword is set. The lines DrainLog returns keep the real value, because the program still reads them for itself. The --log copy splices the dated time onto line.substr(parsed.time.size()). The masked line has to keep the same time prefix, and it does, since only later characters change.

The "PassWord is" line is easy: replace the decimal run after kPassword. Frames are harder. Blindly masking four digits after every ':' would hide zone values in block replies and other data. So I match by frame type. The four password characters sit at offset 5, after ':', the two-hex count and the two-character command. The 07, 08 and 09 commands carry the password there. 06 carries it only when the count is 04, because a block reply's 06 puts zone values at that spot. A D5 status reply echoes the password only when the text after those four characters starts with 66 or 68. The four characters must also all be decimal before I replace them. I scan every ':' in the line, because a trace line may hold more than one frame.

The test should run read, write and block commands against a simulated panel with password 4321, once with plain replies and once with D5 replies. It should check that "4321" never appears in standard error without the flag and always appears with it. Every run without --show-password should log "PassWord is ****" in the --log file. Each run without --show-password except the mode set should show a "Buf -> :XXXX****" frame.